The command line window handles the platform's standard deletion keys within its input line: Ctrl+Backspace, Ctrl+Delete, and Ctrl+K on X11. It does not handle the standard "delete the whole line" key, which X11 binds to Ctrl+U, so that key does nothing useful there. Pressing it should clear the typed input but leave the prompt and history alone. There is also a testing problem. The test platform binds neither Ctrl+K nor Ctrl+U, so the tests cannot show what those deletions do. They should be checked whichever keys the platform uses.

Today keyPressEvent walks a local table of three standard keys: DeleteStartOfWord, DeleteEndOfWord and DeleteEndOfLine. Each one pairs with a single cursor move, and a match calls deleteTo. deleteTo takes the selection if there is one. Otherwise it extends the cursor by that move and, when the anchor is in the input, clamps the new position to inputStart and inputEnd before calling change. DeleteCompleteLine is not in the table. On X11, Ctrl+U therefore falls through to whatever the base class does with it, not to something scoped to the input line.

A single move cannot describe "the whole line". The cursor first has to go to StartOfBlock and then extend to EndOfBlock. That should happen even when there is a selection, because the key removes the line whatever is selected in it. So I plan to give each entry two moves, a starting move and an extending one. The word and end-of-line keys get NoMove as their start. The complete-line entry runs its moves even over a selection, because its start is not NoMove. Once the block moves run, the anchor is as likely to stray into the prompt as the position is. So in the input line I clamp both ends to the input bounds, not just the position. I decide "in the input line" with mayChange on the original cursor, before moving it, rather than checking the anchor after the move. A range reaching outside the input is left to change, which presumably refuses it, so nothing outside the input line gets edited.

The table moves to file scope as kDeletions so two callers can share it. keyPressEvent keeps matching events against it. A protected deleteBy(StandardKey) looks up the entry, performs the deletion, and returns false for any key that is not a deletion. This replaces the private deleteTo, and the header needs QKeySequence included. I considered having the test synthesise key events for Ctrl+K and Ctrl+U. That only exercises anything where the platform binds them, and the test platform binds neither. Calling the action by its standard key tests the behaviour itself, independent of the binding.

In the test, a small Window subclass inherits the constructors and re-exports deleteBy, and makeWindow builds that type. The existing rows for each place the cursor can stand gain two rows that call deleteBy directly. DeleteEndOfLine turns "abc" with the cursor after "ab" into "ab". DeleteCompleteLine turns it into an empty input. Both leave the text outside the input line as "abc", and each call must return true.

The literal Ctrl+K row now uses a helper that checks the key bindings generically. A new Ctrl+U row expects "" only where the platform binds Ctrl+U to DeleteCompleteLine, and "abc" otherwise. The rows that select need a look to confirm that a selection of "b" still yields an empty line, and that a selection spanning the prompt's last blank clamps to the whole input.